The file-system port interface now hands back typed file and search handles, and reports every outcome as a status or a result that carries an error code. The checker's sandbox file system still speaks the old form: raw handles with 0 for failure, and plain true or false. So it no longer fits the interface, and it gives no reason when it refuses something. It should match the new interface. Refused operations should report access denied, and operations on a handle it never opened should report an invalid handle. This lets callers tell the two cases apart.

Today the sandbox overrides each port::Files call with the old signatures. The one-argument CreateFileW hands out a raw port::Handle counted up from a base of 0x7F000000. That base sits far above anything the real adapter returns, so the two never meet. The opening variants that take an access mode return 0. ReadFile zeroes its out-parameter and returns false. FlushFileBuffers and CloseHandle return a bool based on whether the handle is in open_. The search and attribute calls forward to real_, and CopyFileA returns false. A few calls, such as SetFileAttributesW and the directory calls, already return port::Status through Refused(), which is Failed(5), access denied. The class is half in the new style and half in the old.

The interface now uses Result<FileHandle> for opening and Status for writing, flushing and closing. ReadFile becomes Result<std::size_t>, returning the count read. FindFirstFileW returns a Result<FindFirst> holding the search and the first entry, FindNextFileW returns Result<FindData>, and FindClose takes a FindHandle. The attribute calls return Result<DWORD>. The sandbox has to follow all of this, or it stops compiling as an override. The delegating calls are easy: they pass the new arguments straight through and return whatever real_ returns. The using-declaration that brought the base FindFirstFileW into scope was there for the old by-reference overload. I drop it. Whether any caller reaches another base overload through a SandboxFiles reference still needs a look.

The real choice is which error code each refusal carries. For opening with an access mode, for ReadFile and for CopyFileA, the sandbox deliberately declines, so Refused() fits. That keeps all deliberate refusals on one code, access denied, instead of inventing new ones. An empty FileHandle goes with the failure. For a handle that is not in open_, the honest answer is invalid handle, port::kErrorInvalidHandle, not access denied. I add a small private helper that returns Ok for one of our handles and that failure otherwise. FlushFileBuffers returns the helper's result directly. WriteFile uses it on the miss path, and CloseHandle takes its result before erasing, then returns it. A second close therefore fails as invalid, as the old erase-count test did, but now it carries a code.

next_ becomes a std::uintptr_t with the same base. It is wrapped into a FileHandle on each open, because the typed handle carries its value as a uintptr_t. That needs <cstdint>. open_ is now keyed by port::FileHandle, so the typed handle must be ordered for std::map. That is probably provided beside the handle types, but I should check it.

Callers change meaning slightly. Code that tested the sandbox's open result against 0, or ReadFile's false, now gets a failed result with code 5. Checker code that logged or branched on these should be looked over, though that mostly lives outside this class.

A test should pin down several things. A plain CreateFileW succeeds with a handle above the base, and writes to it show up through Written. Closing the same handle twice gives Ok and then invalid handle. Flushing or writing to an unknown handle fails with invalid handle, not access denied. Opening with an access mode, reading and copying fail with code 5. The find and attribute calls return real_'s results unchanged, including the failure when nothing matches.